The audit and report command-line jobs each read and check the --profile option with their own identical copy of the code, including the same error message. Any fix or wording change has to be made twice and can drift. Both jobs should share one handling of --profile so they stay consistent.

Right now readAuditJob and readReportJob both end with the same handling. If --profile is set, its value overwrites the job's profile. Then isProfileCode is checked on whatever profile results, whether it was the job's default or the given value. An unknown code gives "--profile: there is no connection profile \"%1\" (1 to 4)." and otherwise the empty string. I want this in one function next to isProfileCode, declared in its header. It takes the parser and the profile string by reference and returns the error or an empty string, the same convention the read functions already use. Both callers can then simply return its result. In the header a forward declaration of QCommandLineParser is enough, and the include goes in the implementation.

One edge case has to keep working. When --profile is not given, a preset default is still validated, and I keep that. A test should cover three cases: an unset option that keeps a valid default, a valid code such as "3" that gets taken, and an invalid code such as "5" that yields the exact message. Other readers of --profile, if there are any, probably need a look too.